When a build has errors, the exception it throws is meant to list every error, one per line, after the first. Today any later error whose text matches the first is silently dropped, so the report undercounts repeated faults. Every error should appear.

Today ThrowIfErrors walks Sorted() and stops at the first Error. For it, it walks Sorted() a second time and appends every Error whose Text() differs from that first one's Text(), then throws with the first one's place and message. The comparison is by text, not by identity. So any other error that reads exactly like the first is left out, while repeats among the other errors are all kept. That is inconsistent, and it hides how many times a fault occurs. Calling Sorted() twice is also needless work.

I will sort once and make a single pass. The first Error becomes the exception's place and leading message, and each later Error adds "\n" plus its text. Because position now decides what counts as the first, and text no longer does, identical reports all appear. I keep a pointer into the local sorted vector, which lives until the throw. The pointer is only safe to use if errors_ being set really guarantees that at least one Error-severity entry exists, and I want to check that. A test should record two errors with identical text and one other error. It should assert that the thrown message has the first error's message followed by both remaining lines in sorted order, and that a lone error gives no trailing lines.